The INI read and write calls do not take `path` as the real file-system path the program builds from its folder. On Linux a "\" can be part of a folder or file name, and such paths then miss the right file. The calls should read and write exactly the file the path names.

Today both `ReadValue` and `WritePrivateProfileStringA` pass `path` through `FileSystemPath` before handing it to `ReadWholeFile` or using it as `fsPath`. The header describes `path` as "a file path as the program writes it", which suggests that `FileSystemPath` reinterprets the string, probably by treating "\" as a separator. The program, though, builds the path from its own folder in the file system. When that folder's name contains a backslash, the rewritten path points somewhere else, such as a nested folder that does not exist. Teaching `FileSystemPath` to guess when a "\" is a separator would stay ambiguous. So I take the string as given and only convert it to UTF-8 with `ToUtf8`, which also keeps non-ASCII names intact.

The header comment for `path` has to change to say that a "\" is part of a name. The include of file_path.h goes, and utf.h comes in. Whether file_path.h still has other users needs a look. A test should write and then read a key in a file inside a folder whose name contains "\", and check that the file lands in that folder and not in a split path. It should also check that a path with non-ASCII characters round-trips.